Saving the running world back to its blueprint file loses track of things in two situations the demo's world editor will run into. First, a solid that is deleted, saved out of the file, and then made again in its place (an undone deletion) has no way to take back its old name. Second, after a reset or reload rebuilds the world from the saved file, a fresh saver backs the file up again, so the backup no longer holds the file as it first was. Undo should bring the solid back under its name, and the first backup should survive rebuilds.

Today BlueprintSaver learns which live solid belongs to which blueprint name in its constructor, from the BlueprintInstance the build produced, and in addSolid, under a fresh name. It maps names to solid serials and keeps a backedUp_ flag so the file is copied to FILE.bak once. A solid created later gets a new serial, so the saver sees the old name as gone and the new solid as unknown. Rebuilding the world forces a new saver, and the new one starts with backedUp_ false.

For the remade solid I want a small call, follow(name, solid), that points an existing name at the new solid's serial. I'd rather not make the editor re-add it through addSolid, because that invents a fresh name from a stem and the undo would not give back "crate". follow only takes names the saver's blueprint knows, probably the blueprint as it was loaded, so it still works after a save took the name out of the file. Unknown names and null solids are ignored rather than silently creating entries. For rebuilds, restart(bp, instance) reconstructs the saver as the constructor would and then puts back the backedUp_ flag. This is simpler than patching individual maps, and it keeps exactly one rule: the backup is the file as it was at first.

The demo side has to supply what these calls need. DemoScene now keeps the BlueprintInstance from buildScene and clears it in clearScene. As the editor's host it exposes that instance, can show a solid entity, and can adopt the saved file as its blueprint when the name still matches. addSolidEntity now returns the entity for that.

The tests should pin this down. Delete "crate", save, and check it is gone from the file. Remake it at x = 3, follow it, and also follow a bogus name. The next save should report one added, write exactly two solids with crate's transform at 3, report nameOf the new solid as "crate", and pass the checker. For restart, save once so a backup is made. Then build a second world from the saved file, restart the saver on it, move crate, and save. That save must not report backedUp, the .bak must still equal the original text, and the file must hold the new position.